Writing a report can lose data without anyone noticing: a device may accept only some of the bytes handed to it, and that short write is not reliably caught. The partial file's path and its cleanup also depend on the QFile's state. Every byte should be written or a clear reason reported, and the partial path should always be known.

Today the report code probably hands bytes straight to QIODevice::write. Qt allows write to accept fewer bytes than it was given without failing. If `keep` and `write` only check for -1, a short write passes as success, and `m_whole` could count bytes that never reached the disk. I will add one helper, `writeAll(QIODevice&, const QByteArray&)`. It loops until every byte is written and returns "" on success or the device's errorString. Both writers will use it, so the error wording matches the existing "" or reason style.

`partialPath()` currently reads `m_partial.fileName()`. That ties the path to whatever state the QFile is in. I will keep the path in its own member, `m_partialPath`. I will also put closing and deleting the partial file behind a single `removePartial()`, so `finish` and any other cleanup paths share one route. Those callers still need a look. Tests should use a device that accepts only part of each write and check that everything arrives, check that a device that fails mid-write reports its reason, and check that `partialPath` is correct and the partial file is gone after `finish`.